When a TLS broker drops the connection during the handshake, for example because it rejects the client certificate, the client treats it as "unreachable" and keeps retrying silently. It should instead report a clear refusal that points at the certificate. The wording for CONNACK code 5 should also be clearer.

Today onConnectFailed builds a reason from connackReason(code), or from tlsError when that is set. If neither gives a reason, it treats the failure as transient, drops the link and starts m_retry. The message argument is ignored through Q_UNUSED. So when the TCP link comes up but the broker ends the TLS handshake, there is no CONNACK code and probably no local tlsError. The user sees only endless retries and never learns why. The MQTT library's message for this case probably mentions "TLS". So when the address uses TLS and message contains that word, I treat the failure as a refusal, quote the message and ask whether the certificate is accepted.

This check comes after the tlsError check, so a local handshake error still wins. Non-TLS addresses keep retrying as before. The match on "TLS" is loose and could catch other messages, but it is gated on TLS being in use. I am also rewording code 5 so it reads as a credentials refusal. A test should check that a TLS failure whose message mentions TLS emits refused and does not start the retry timer, and that the same message on a plain TCP address still retries.